On a high-density screen, windows are drawn at the screen's pixel count and then blown up, so everything looks blurry. Drawing should happen at the screen's full device resolution, with text rendered sharply. A DC's coordinates must still mean screen pixels, so existing code keeps working, and rectangles that meet on screen must still meet exactly with no gaps or overlaps.

Right now a DC's coordinates and its target's pixels are the same thing. Compositing copies each window buffer to its screen position as it is, compatible bitmaps are made at the requested size, and transfers read source pixels one for one. I want window buffers to carry a devicePixelRatio. Every place that maps screen rectangles into device pixels then needs one conversion shared by all of them. If each rectangle's position and width are scaled separately with floor or truncation, neighbouring rectangles can end up a pixel apart or overlapping at fractional scales like 1.5. So I round each edge, computing floor(v*scale+0.5), and build the rectangle from its rounded left/top and right/bottom edges instead of scaling its width. A scale of exactly 1 returns the input unchanged, so the 1x path stays byte-identical.

This header gets a single-value conversion plus rect and size variants. The rest of the work uses them. The compositor works in device pixels. CreateCompatibleBitmap follows the DC's target ratio. The transfer's pixel map scales the source rectangle by the source's scale. Tests should pin that at 1.5 two adjacent rects share an edge with no gap. They should also check that the 1x output is unchanged and that the rounding of negative coordinates is consistent.